Reading a large link list of plain integer pairs is slow, and it stays slow however many cores the machine has. Every line goes through the full line-by-line rules on one thread, the final numbering of the names runs on one thread too, and the pair list grows by repeated copying. I want these common files to be read on all available threads. The result must not depend on the thread count: the same network, the same notes, the same data-line count, and the same errors reported on the same line numbers. Odd lines anywhere in the file must still be handled exactly as they are today.

Today `LinkListParser::take` cuts each run into lines with `nextLine` and hands each one to `addLine`. At the run's last line it drops a CR when no line feed follows. `addLine` carries all the state: header detection, the pending first line, the splitter's delimiter, label detection and notes, and the declared-node checks. After that, `NodeNumbering::numberValues` scans every value once for the largest. It then builds one bitmap, and ranks each value with a prefix count plus a popcount. `finish` always makes a full pass through `dropSelfLinks`. All of this runs serially, and the pair vector doubles and copies as it grows.

Making the general rules parallel would mean splitting all of that state across threads, and it is exactly that state that decides notes and error lines. So I keep the rules as they are and add a narrow fast path in front of them. A part-parser takes only lines that hold two canonical integer names of at most nine digits with no leading zero. For such a name the value is the node, so nothing about numbering or label detection changes. It also takes the lines the rules would ignore anyway: blank lines, `#`/`%` comments, and further fields. It stops at the first line it does not take. Each run is cut at line ends into one part per thread, and the parts are appended in file order. From the first part that stopped early, the rest of the run goes line by line from its stop point, and later parts' work is thrown away. That way any unusual line, and everything after it in that run, reaches `addLine` with the right `lineNumber_`. The next run checks again whether the fast path may be used.

The fast path may be used only once the line-by-line rules have settled things: `started_` is set, no header decision is pending, ids are not forced to labels, and names are still held by value (or a node count is declared). It is also ruled out when the delimiter is a digit or a quote. The edge cases need care. A ten-digit name must be rejected rather than overflow. "0070" must fall back, because it names something other than node 70. A CR counts as a line end only before LF or at the run's end, matching the existing rule for the last line. Any NUL byte in a line sends that line to the slow rules. In whitespace mode a tab or a blank separates the names. With an explicit delimiter, the other blank may pad around it. Declared node counts are checked in the fast path, so a name that is out of range falls back and gets the usual error and line.

Numbering also gets parallel. Above a small size the values are split into slices, with a largest value and a bitmap per slice, and the bitmaps are ORed together. When every value from 0 to largest is present, each value is already its rank, so the values pass is skipped. When largest is below the value count, a direct rank table is cheaper than popcounts. The parser also counts fast links and self-links, so `dropSelfLinks` can be skipped when every link came through the fast path and none was a self-link.

To avoid copying during growth, the parser takes the input size, measures bytes per link on the first fast run, and reserves the pair list once with a margin. Pages that are reserved but never touched cost nothing. This means `makeLinkListParser` and `parserFor` need an input-size argument, and `FormatChoice` has to pass `source.sizeHint()`. `readNetworkFile` should also make its blocks larger, scaling with the thread count, so each thread gets a meaningful part. The options need thread and part-size settings.

Tests should run every existing link-list case and every malformed case with three threads and tiny parts, checking the network, notes and error lines. A large generated file should mix tabs and CRLF and contain late lines that leave the fast path: a ten-digit id, a leading zero, and a label. Its notes, data-line count and the `--ids integer` error line should match a single-threaded read exactly.